GetClientSize on the control should accept its two output arguments by reference as a 32-bit integer of either sign, signed or unsigned. They may be passed directly or inside a by-reference variant. Today a caller passing unsigned 32-bit references, or a variant holding one, gets a type mismatch, even though the width and height are unsigned. Other types should still be refused with a type mismatch.

ReferenceScalar takes a by-reference argument only when source.vt exactly equals the declared by-reference type. If it doesn't, the argument has to be a by-reference variant whose inner type matches the base type exactly, or is empty and so takes the base type. So a method declared with I4 references rejects VT_BYREF|VT_UI4, and one declared with UI4 references would reject VT_I4. Signed and unsigned 32-bit integers share the same storage, so refusing either one adds nothing. I'm adding a small predicate, SharesStorage, that treats the two 32-bit integer types as interchangeable. I'll use it both in the direct by-reference check and in the check on the inner variant type. I'd rather do this than add a special case inside GetClientSize, because every method with integer by-reference parameters should benefit. An empty inner variant still takes the declared base type. VT_I2 or VT_R8 must still be a mismatch.

In the dispatch table, GetClientSize should declare UI4 references and call a UI4Ref accessor. That replaces the reinterpret_cast to unsigned*. That accessor probably needs to exist on the call object, which I still need to check. The test should cover VT_I4 and VT_UI4, both direct and in a variant, plus an empty variant, and expect 400 and 300 written. It should also confirm that VT_I2 passed directly and VT_R8 in a variant give DISP_E_TYPEMISMATCH.